The Print button on the member maintenance screen (TfrmABMSocios) is hidden, so staff cannot print a member's complete report from that screen. The button should be visible. It should be enabled only while a stored member is on screen, never for a new or empty record. Pressing it should show the complete member report as a preview first, without sending anything straight to the printer.

Today the constructor of TfrmABMSocios calls btnImprimir->hide(), and nothing is connected to the button. AplicarHabilitacion builds its editable map for Cancel, Search, Delete and Save, but btnImprimir is not in it. A report routine for the complete member report probably already lives with the member report forms, so I can reuse it instead of building a report inside the maintenance form. I stop hiding the button. In AplicarHabilitacion I enable it only when m_edicion has a code and is not in new mode, so the enabled state follows loads, cancels and new-member entry the same way the other buttons do. The click handler checks the same condition again before it calls ImprimirReporteCompletoSocio with the form, Mutual() and CodigoActual(). That guard is a cheap second check that stops a stray click from printing an unsaved record.

The test installs the in-memory report output through TSalidaInstalada. It checks that the button is visible but disabled on a fresh form. Then it saves a member whose surname contains an apostrophe, loads it, and clicks. It expects exactly one previewed report whose dump contains the surname and no printed ones. If that assertion fails, the test dumps the dialog script text so the failure is easier to read.